When the user's own custom RPC endpoint turns out to serve a different chain than the selected network, the balance refresh gives no sign of it. The endpoint is skipped silently, so the user never learns why their endpoint is not used. The balance view should tell them.

At present, refreshBalancesAsync fetches balances off-thread and then either stores them and clears the balance error, or sets the fetch error. The client now has a check on the first endpoint, the user's custom one. When that endpoint's eth_chainId names another chain, the client passes it over and firstEndpointRefusal returns a sentence explaining why. Balances can still arrive from the fallback endpoints. So a success path that sets the error to nullopt would hide this refusal.

I read firstEndpointRefusal after the admit check. On success I keep the balances and pass the refusal as the error, which is nullopt when there is none. On failure I let the refusal take the place of the fetch error, because it is probably the cause, or at least what the user can act on. A test should pin three cases. A mismatched custom endpoint with a successful fetch shows both the balances and the message. A mismatch with a failed fetch shows the message. No mismatch keeps the old behaviour.